The progress-job header exposes three test-only entry points next to RunWithProgress: the progress delay override, the shown hook, and pressing Esc in the shown progress window. Production code should not carry test controls in its public interface. These controls belong with the other test helpers, such as PumpEventsUntil and AnswerShownMessageBox. Tests must keep calling them under the same names and get the same behaviour.

Right now the progress-job source keeps its test state in file-static globals: g_delayForTests, g_shownHook, and g_shown, which points at the dialog during its exec(). Because of that, the setters and PressEscInProgressWindow have to be defined in the same file, and the public progress header declares them. I want the declarations in the test-helper header, beside PumpEventsUntil, with the definitions in the test-helper source. That source can't see the anonymous-namespace globals. So I'll move the state into a small struct, CProgressSeam, in a winlib-internal header, and have RunWithProgress reach it through a function-local static accessor, ProgressSeam(). I considered making the globals extern, but that spreads bare globals across files; a single accessor keeps the state in one named place.

The behaviour has to stay the same. A negative delay still means kProgressDelayMs. The hook is still checked again inside the zero-time singleShot, now through ProgressSeam() rather than the file-static g_shownHook. m_pShown is set just before exec() and cleared right after. PressEscInProgressWindow still returns false when nothing visible is shown, and otherwise sends press and release to the focus widget, or to the dialog if no widget has focus. The test-helper file needs the QDialog include and the seam header. The existing progress tests should pass unchanged.